The supervisor reads every process on the system each time it samples the bots' memory. That happens at each memory sample interval and whenever a bot has just started, and each read costs milliseconds on the supervision tick. On a busy machine this is wasted work, because between starts the bots' process trees rarely change. Most samples should look only at the processes already known to belong to the bots. A full read is still wanted periodically and after any start, so that new children are found and adopted orphans are reaped. Memory-limit restarts must keep working on every sample.

Today SuperviseBots calls SampleProcesses whenever nothing has been sampled yet, the memory sample interval has elapsed, or any bot reports NeedsProcessSample. SampleProcesses always calls FProcessTable.Read(), which walks all of /proc. It then reaps adopted orphans, lets each bot sample its tree from the table, and checks the memory limit inline. The full read is the expensive part, and it repeats at every interval even though each bot already remembers its tree members in FTreeMembers.

I keep the full read for the cases that need it: the first sample, any bot that has started, and every FullProcessSampleEvery-th sample. FSamplesSinceFull is reset in SampleProcesses and pre-incremented on interval samples, so with the constant at 6 there are five cheap samples and then a full one. A cheap sample stamps FLastProcessSample and calls SampleKnownProcesses on each bot. That rereads only the stat files of the remembered members, and ResidentBytesOf drops any member whose identity no longer matches, so ended or reused PIDs fall out. I move the limit loop into CheckMemoryLimits so both paths run it.

I could have kept per-bot main-PID comparison for NeedsProcessSample. But a flag set in DoForceStart and cleared at the start of SampleProcesses is simpler and cheaper. Clearing it before the look means a start during the sample is caught on the next tick. I compute `started` once and use it for both the trigger and the choice of full read.

Cheap samples have limits. They cannot see children spawned since the last full read, and they never reap orphans, so both wait at most until the next full sample. The memory check still acts on samples in a row, and cheap ones count, so a new large child might be missed for a few samples. This is probably acceptable but deserves a look. Tests should pin down these points:
- A started bot forces a full read on the next tick.
- The full/cheap cadence holds.
- A dead member vanishes from the cheap sample's total.
- Limit warnings fire from cheap samples too.